The case workflow, which handles opening, saving, deleting and clearing stored cases, can only be built on top of a full main window. It reaches into that window for the application directory, the casting session and the two reading panes, and it calls the window directly to show a case's fields. Because of this, it cannot be created or tested without the whole window. Users notice nothing different today. The workflow should work from just the things it actually uses and tell the window about changes through notifications, so that it can be tested on its own.

At present CaseWorkflow takes a MainWindow together with the list view and the save button. It uses that window for many things. It calls AppDir() both to open the store and to build SaveCaseDialog. It calls SixLinePane() and PlumPane() to read RTF, to clear the modified flags and to check IsEdited(). It calls Session().ChartReady() before saving. In OpenSelected it calls ShowCaseFields() directly. It also uses the window as the parent for its dialogs and as its own QObject parent. All this ties the class to MainWindow, so a test has to build the whole window and then reach in through w_->Cases() or w_->SixLinePane().

The plan is to pass the workflow exactly what it uses and nothing more: the app directory, a const CastingSession, the two ReadingPanes, the tree view, the save button, and a plain QWidget to parent dialogs. A constructor with seven arguments is easy to get wrong, so I will bundle them into a parts struct, which MainWindow can fill with a brace list. For the places where the workflow told the window what to do, it will emit signals instead. caseOpened(record, savedTextShown) means the window must show the fields and lay out the chart. It must do this synchronously, because the workflow then reads session_.ChartReady() to decide whether the chart is laid out. That is why the connection must stay direct. caseFieldsEdited, chartGone and restartNeeded cover the other cases. Another option would be an abstract window interface. But signals fit Qt better, and MainWindow already has slots, or can easily get them, for the callbacks.

On the MainWindow side, the pane clearing and session reset that sit in onNewCase move into a ForgetChart slot, which chartGone also reaches. ShowCase combines ShowCaseFields with Compose(!savedTextShown). restartNeeded connects to close. The direct ShowCaseFields call in OpenSelected goes away, and the signal takes its place. There is one edge case to handle. If nothing is connected, or the window fails to lay out the chart, then after opening a case ChartReady stays false. In that situation nothing may write pane files from the empty panes.

Existing tests currently reach in through accessors on MainWindow. They should instead find the workflow with findChild and use a shared helper for the panes. A new test should build the workflow from bare widgets and a bare CastingSession, open a case that has no pane files, and check several things. The test should check that exactly "opened" arrives with savedTextShown false, and that no pane files appear. It should check that a delete sends chartGone and leaves the workflow out of the stored state. And it should check that clearing the history sends restartNeeded.